The analysing CLI commands (ziehungen, statistik, analyse, treffertabelle) always evaluate the whole lottery file. A user cannot narrow them to a range of draws, for example only the last N draws or a span like 42/1955-42/1955, the way the GUI can. Every analysing command should accept `--letzte` and `--bereich`. Invalid values such as `--letzte 0` should be rejected with a failure status.

Today `Ziehungen` takes its `Argumente` straight into `ZiehungsaufrufLesen`, opens the file with `WieImFensterOeffnen`, and builds its heading from `d.Titel` or `BereichText()`. No range ever gets applied, so the printout covers the whole file. The other analysing commands have the same gap. I don't want each command's own parser to learn `--letzte` and `--bereich`. Instead I strip the range options off the incoming arguments first, into a `Bereichsoptionen`, and pass the remaining `Argumente` to the existing parsing unchanged. I rename the parameter to `alle` so the filtered list keeps the name `a` and the rest of the body stays untouched. After the file is opened, `BereichAnwenden` narrows it before `d.Titel` is read, so the range shows up in the title and in the system check.

Both helpers can fail, for example on a bad `--letzte 0`, and their error code is returned right away. `Statistik`, `Analyse` and `Treffertabelle` get the same two steps. In the last two the window title probably should use only the file name, not the path as given. A test should run ziehungen, analyse and treffertabelle with `--bereich 42/1955-42/1955` and find that span in the output, check that `--letzte 1` narrows the statistics, and expect status 1 for `--letzte 0`.